When a muzu-capture run loops its song without ever reaching the show's end, it records forever. Its exit codes are also scattered and undocumented. It should stop such a run and report it with a distinct exit code. The codes should be defined in one place and listed in --help, so scripts can tell a finished show from a failed or cut-short capture.

Today main keeps a local OutputFailedCode of 3. It runs offline::RunShow and then returns the show's code, or 3 when Session->Finish fails. The usage code 2 is a bare literal in the options parser. Now a fourth outcome arrives: the session stops a song that repeated without reaching the show's end. The choice of exit code therefore belongs to the session, which knows why it stopped. main should not rebuild that decision. So I add CaptureSession::ExitCode(showCode), which finishes the session and picks among the show's code, OutputFailedCode and SongRepeatedCode. The constants move into a shared exit_codes header, and main, the session and the options parser all include it.

The atexit path, FinishAtExit, still calls Finish directly, because the show may exit(1) from inside a frame. That path probably needs a look so it agrees with the new code. A test should check that each cause maps to its code: 3 on an output failure, 4 on a repeat, and the show's own code otherwise. It should also check that a repeat before --to's frame does not stop the run.